Our V2 infer endpoint only takes JSON. Clients that use the binary tensor data extension put an Inference-Header-Content-Length header on the request, mark inputs with a `binary_data_size` parameter, and append the raw little-endian values after the JSON. We reject those requests or misread them. Such clients can also ask for outputs as binary, through `binary_data` on an output or `binary_data_output` at the top level. We should accept binary inputs of every numeric datatype we support, with clear errors for wrong sizes. We should return binary output on request and advertise the extension, so these clients work unchanged and avoid the cost of JSON for large batches.

Today `v2_inputs` hands the whole body to `open` as one JSON document. `read_head` records each input's name, datatype and shape. `check_outputs` only checks that each requested output is the model's one. The fill loop then requires a `data` field for every input whose placement count is nonzero. So a binary-extension request does not work. Its body has raw bytes after the JSON, so it is not valid JSON as a whole. Its inputs carry no `data` and would fail with SHAPE_UNFILLED. The cause is simply that nothing knows where the JSON ends.

The length comes from the Inference-Header-Content-Length header, so I give `v2_inputs` an optional `json_size`. When it is absent, the whole body is JSON, as before. I need to check that `open` takes a length as well as the body and parses only that prefix. The caller in the routes code has to read the header, parse it as a number and pass it in. That still needs a look. A header larger than the body is a BAD_HEADER_LENGTH fault. Everything after the JSON is a view of binary data, read with one cursor that moves across the inputs in order. That matches how the extension lays the tensors out one after another.

`read_head` gains a look at each input's `parameters` and keeps `binary_data_size` when it is an unsigned integer. An input that has it reads from the binary view. Any other input keeps the existing JSON path. I pull both paths into one per-tensor helper so the loop stays small. I keep the same Placement offset and stride, so the [rows, n] and per-name layouts need no separate binary code. The datatype side needs a byte width per type and a little-endian decoder covering FP64, FP32, FP16, signed and unsigned integers, and BOOL. A BOOL byte other than 0 or 1 is reported the way a bad integer already is.

The edge cases need distinct faults. The declared size must equal count times the value width, otherwise BINARY_SIZE, reporting the declared and the expected figures. If fewer bytes remain than needed, the fault is BINARY_SHORT. The check compares the remaining bytes against the need, and since the cursor never passes the end, the subtraction cannot wrap. Bytes left over after the last input are BINARY_LEFT, carrying the count. A zero-row input with a declared size of 0 passes through cleanly. These new Kind values need message text wherever faults are rendered.

On output, `check_outputs` now reports whether any listed output sets `binary_data` true. `read_top` also honours a top-level `binary_data_output`. Either one sets `binary_output` on the request. The answer side then emits the doubles after the JSON, with `binary_data_size` and the header set. The server metadata lists `binary_tensor_data`. The media-type check also allows application/octet-stream on infer when the header is present.

Tests should cover these cases:
- mixed JSON and binary inputs in one request, to confirm the cursor order;
- decoding of each datatype, including negative INT8, FP16 subnormals and a BOOL byte of 2;
- a size mismatch, a short body, leftover bytes, and a header longer than the body;
- a zero-row binary input;
- both output flags producing a binary answer with the right header length, while requests without the header behave exactly as before.